Searching long texts for a term containing е with many е (too many spellings to try each) is slower than it needs to be. When the usual spelling is not found, every text holding the pieces is compared with its ё read as е, even texts with no ё at all. Those texts can never match that way, so only texts that actually contain a ё should get the comparison, and results must stay the same.

In findInLongTexts, when yoSpellings gives more than kMostSpellings spellings, the query takes a text where the longest piece is found. It then accepts either the usual spelling (contains(needle)) or all the other pieces plus a comparison of the text with ё read as е. That fallback runs for every text holding the pieces, including the many with no ё. For those the ё-to-е comparison can only repeat the usual-spelling test that already failed, so it is wasted work.

The cheapest fix is to start the rest list with contains("ё"). The fallback branch then needs a ё before it checks the other pieces and runs the comparison, and few texts pass that check. The usual-spelling branch is untouched, so texts without ё are still found by it. I also update both comments to say the fallback only applies to texts with a ё. A test should check that a needle with more than three е still finds a text written with ё. It should also check that the same needle still finds a text without ё, through the usual spelling.